Several of the simulator, soak-test and benchmark sources have drifted from the project's formatting. Some lines run past the width the rest of the code keeps. Some one-line function bodies and multi-statement lambdas are squeezed onto a single line. A chained conditional is hard to read. Running the formatter over these files gives a large, noisy rewrite, and that noise gets mixed into unrelated changes. I want these files brought into line with the house formatting, so that a format check over them comes back clean. Behaviour and every printed message must stay exactly as they are.

Right now the simulator's entry code has several diagnostic calls with lines that run too long. These include the replay error about a capture holding nothing the device sent, the "replaying %zu exchanges" notice, the per-difference report inside the `Play` callback, the final "replayed %zu of %zu exchanges" summary, the `--version` complaint and the SIGINT/SIGTERM stop report. Each one overruns the column width the surrounding code respects. The soak test, the bench_soak driver and the bench helpers have the same problem. The soak test's log sink has two statements on one line inside a lambda, and `ThreadId` in the bench helpers is a one-line function body. None of this is a bug. It is just formatting that the project's formatter would rewrite, so any real edit to these files currently drags in unrelated whitespace churn.

I want to fix it by applying the formatter's own output, not by hand-wrapping to my own taste. That way the result is stable: a later format run leaves it alone. I could instead reflow only the worst offenders. But then the next person to touch the file would inherit the rest of the diff, which is exactly what I am trying to avoid. So every file that needs it gets the whole pass in one go.

The places that need care are the string literals that get split. The difference report becomes two adjacent literals, "...capture has the PC answer %s, it " and "answered %s\n". Adjacent literals concatenate, so the printed text stays byte-for-byte the same only if the trailing space stays on the first piece. I will check that, and the same for any other split message. Format specifiers and argument order in the long `printf` and `fprintf` calls must not move. In particular the `static_cast<unsigned long long>` arguments in the stop report and the soak summaries must stay in the same sequence.

The `--poll-gap` / `--answer-timeout` assignment is a chained conditional used as an lvalue, and it gets broken into one aligned branch per line. That is purely layout. It still selects `o.pollGapMs`, `o.answerTimeoutMs` or `o.lateMs`, and it assigns `static_cast<unsigned>(n)` to whichever one is chosen. In the replay summary, the `std::to_string(...).c_str()` temporary still lives until the end of the full `printf` expression, so re-indenting it changes nothing. Expanding `ThreadId` to a multi-line body and breaking the log-sink lambda apart also leave the code exactly as it was.

Other files in the same set get the identical treatment: the soak test, the bench_soak usage text and summaries, and the bench helpers' `FormatSummary`, `ProcStatusKb` and `MachineText`. Whatever formatter configuration the project uses probably already covers them. I still need to confirm that the options it applies match what these files end up with, namely the column width, not allowing short functions on one line, and aligning chained conditionals. Otherwise the next format run would undo this work.

For verification, everything should still build, and the existing soak and simulator tests should pass unchanged. The most useful check is that the formatter in check mode now reports nothing for these files. Beyond that, running `--replay` on a capture and spot-checking the bench output should show message text identical to before. That matters most for the split difference line, where a lost space would be the one visible regression.